The control-mode `text` command misreports an empty conversation tab. When a tab has a text view but no messages yet, the command prints a single "| " line. That looks like one blank line of chat, so scripts reading the output cannot tell "nothing said yet" from "an empty message arrived". For an empty tab, the command should print nothing and no error. Tabs that have content should print as before. Separately, the chat-inspection helper module these commands rely on is being renamed, and the control-mode commands must keep building against it.

Today `cmdText` finds the tab by label and asks the inspection helper for the tab's text. If the helper returns false, it reports "tab '%1' shows no text". Otherwise it splits the text on '\n' and prints each piece with a "| " prefix. The trouble is the success case with an empty string. QString::split by default keeps empty parts, so an empty string yields a list holding one empty element. The loop then prints a lone "| ", which suggests a line of chat that does not exist.

I want to keep the two situations apart. A tab without a text view is a real error, and the existing message stays. A tab that has a view but no content is a valid answer, and the honest output for it is no lines at all. The simplest fix is to return early when the retrieved text is empty. I could pass Qt::SkipEmptyParts to split instead, but that would also drop blank lines inside real content. Those blank lines are meaningful, and other output that reads chat text would no longer line up with what `text` prints. So the guard belongs only on the whole string being empty.

The other half is the rename of the inspection helpers. This file includes the helper header and calls its functions in `conversationTabs`, `conversationTab`, `cmdTabs`, `cmdText` and `cmdNicks`. All of those move to the new header and namespace with no change in behaviour. The other control-mode source also uses these helpers, in `cmdExpect` and the dialog field setter, so it has to switch at the same time. The build files probably list the old source too, and they still need a look.

A test should open a conversation tab before any message arrives, run `text` on it, and check that nothing is printed and no error appears. It should then post a message and check that each line comes back with the "| " prefix. A third case should run `text` on a label with no text view and confirm the "shows no text" error still appears.